When the editor opens, it does not pick up settings that another plugin instance in the same process saved after this one loaded, such as keyboard visibility. When a settings save fails, for example on a full disk, the user is never told. The editor should open with the latest saved settings. A failed settings save should be reported to the user once, through the same message path used when a preset is refused, and the message should name the settings file.

Today the keyboard button writes straight into the user settings file and calls saveIfNeeded, and any failure there is dropped. The constructor uses whatever settings this instance loaded earlier, so a change saved by another track's instance does not reach this editor. I plan to reload the settings at construction, and to send the button's write through the properties object's setValue so that the properties object owns saving and records errors. The editor still has to show those errors. A save can fail on any instance and for any part of the settings, not only this button. So polling is a better fit than a callback from the click: a small nested Timer, separate from the existing resize timer, calls takeSaveErrorToShow every settingsCheckMilliseconds. It hands any text to the preset browser's prompts.tell, if that is set. It has to stop in the destructor.

The test needs a second KivCore that writes keyboardvisible before the editor opens, and the editor should show the keyboard as a result. It then clicks twice under a file size limit, which should leave the saved value at "1". It pumps the loop until one message appears, then waits past two more check periods and confirms there is still exactly one message, and that it contains the settings file path. "Take" semantics should make sure the error is shown once. The test exposes the preset bridge through a getter so it can install its own tell.